The crash helper can only kill itself at a named step of the erase or the upgrade. There is no way to leave a database the way a crash mid-write would, with its changes half-written and a hot journal beside it. Tests need that state to check that start-up and the upgrade recover such a file and lose no records. The helper should be able to produce it on demand.

Today main wants exactly four arguments: the folder, an action, a step name and an occurrence count. It runs the erase or upgrade until that step and then sends itself SIGKILL, exiting with 3 if the step never comes. I'll add a "write" action that fits the same four slots: folder, "write", the file name and the SQL. It opens the file in the folder, starts a transaction, runs the SQL and kills itself without committing. It must be SIGKILL rather than a return or sqlite3_close, because any orderly shutdown rolls the transaction back and deletes the journal.

Killing alone is not enough. With a normal cache, SQLite keeps the changed pages in memory until commit, so the database file stays untouched and there is nothing to recover. Setting cache_size to 1 forces the pages to spill early, so the journal is written and the file itself is changed before the kill. This assumes the database uses the default rollback journal and not WAL, which still needs a check. If opening the file or running either statement fails, the helper exits with 4, so a test can tell that apart from 2 (bad arguments) and 3. A test should pin that after a run the -journal file sits beside the database, and that the next open restores the earlier records exactly.